The comment on the salvage path of `load_index_from_store` misdescribes what a crash mid-salvage leaves behind. It implies the witness and identity are either both kept or both gone. It should state the real outcomes so that future maintainers reason correctly about recovery.

When `request.allow_salvage` is set and snapshot.bin is unreadable, `load_index_from_store` prints a warning. It then calls `remove_snapshot_witness(dir)` and marks `loaded.salvaged`. The current comment says a crash here leaves the witness and identity "or not". That wording reads as if the two disappear together. The removal is probably not a single atomic step, so a crash can leave both, only one of them, or neither. I'm changing only the comment, not the logic. I want it to say that the next checkpoint gives the store a new witness and identity. I also want it to say that on the next open snapshot.bin is simply judged again, and where no witness remains it is read without one.

I should still check that the open path actually tolerates a lone identity or a lone witness. I should also check that it reads snapshot.bin without a witness, because the new comment asserts both. A useful test would simulate each partial-removal state and confirm that the next open either salvages again or opens cleanly.